The game only ever lets the player take Red, with the computer always on Green and the board always drawn with Red at the bottom. Players want to be able to play Green as well. That means picking up their own pieces, seeing the board turned so their side faces them, and getting a new game or a continued game on the side they chose. The interaction tests need to cover a green player too. Today the tests assume Red everywhere, so the new behaviour would go unchecked.

The test fixture is hard-wired to a red player. SetPosition sets usersTurn to whether the FEN's side is Red. X and Y turn a square into client pixels with columnOf and rowOf on the raw square, which assumes the board is never turned. Elsewhere, picking is changing so that PieceAtPoint looks through the pieces of playerSide() rather than Red, and PickingCentre goes through PointCentre. The game also gains a computerSide, a boardTurned flag on the application and a resigned flag. Tests written against the old fixture would press the wrong pixels on a turned board and would misjudge whose turn it is.

So I make SetPosition give the player the move when the FEN's side is g.playerSide(). I also clear resigned along with the other end-of-game flags, so a resignation left by an earlier test cannot leak into the next one. I add a PlayAs(side) helper that sets computerSide to the opposite colour and boardTurned to whether the side is Green, which is what FaceThePlayer does in the application. X and Y then map the square through ShownSquare(app->boardTurned, square) from board_view.h before taking its column and row. That way a test names logical squares and still hits the right pixel whichever way the board lies. Using the same mapping the drawing code uses is better than keeping a second flip formula inside the fixture, which could drift away from it.

PlayAs has to be called before SetPosition when playing Green. Otherwise usersTurn is worked out against the default player side. The tests should then check several things. A green player can pick and move only green pieces on the turned board. Red pieces can't be seized by that player. Undo after a resignation takes the resignation back. The red cases keep behaving as before.